The sprite canvas can only produce the game's own kind of picture. A pixel is either filled or left transparent, depending on whether at least half of its samples are covered, so every edge comes out hard and stair-stepped. That is correct inside the game, but it looks rough in pictures shown outside it, such as the desktop icon an installed launcher uses.

We need a way to render a sprite, possibly drawn at an enlarged size, into a picture with real partial transparency. Each pixel should take the colour of its covered samples and be as opaque as its coverage. Edges should look smooth.

Right now `Resolve` goes over each pixel's `kSamples` by `kSamples` block of the supersampled buffer. It counts the samples marked in `covered_` and sums their colours from `colour_`. If `count * 2 >= kSamples * kSamples`, it writes the average colour and nudges blue to 254 when the result would equal `kKeyColour`. Otherwise the pixel stays transparent. The coverage information is already present, but it is reduced to a yes-or-no answer, and `Image` has no alpha channel anyway. A smooth edge needs the fraction itself.

I'll pull the per-pixel gathering out into a private `Coverage` struct with `CoverageAt(x, y)` and an `Average()` helper. `Resolve` keeps its threshold and its key-colour guard, but calls the helper instead of running its own loops. A new `ResolveSmooth` returns an `RgbaImage`, with straight (non-premultiplied) RGBA rows from top to bottom. I considered a flag on `Resolve`, but the return types differ, and the key-colour substitution only matters for the game's transparent-by-key format. The alpha channel makes that substitution unnecessary in the smooth output. Sharing one coverage routine keeps the two outputs consistent with each other.

There are two edge cases. `Average()` divides by `count`, so `ResolveSmooth` must only call it when `count > 0`. When nothing covers a pixel, it writes black at alpha 0. Alpha is `count * 255 / (kSamples * kSamples)` in integer arithmetic, so a fully covered pixel reaches exactly 255 and a partly covered one rounds down. I reserve `width * height * 4` bytes and append the four channels per pixel.

Other parts need to change too. The header needs the new declarations and `RgbaImage` needs to be defined. Drawing a sprite at icon size needs a uniform scale, so `Transform` gains `Scaling`, and the comments saying only rigid maps are allowed must now admit uniform scales. Distances then stay meaningful in drawing units. Tests should check that a fully covered pixel comes out at alpha 255 with the exact average colour and an empty one at alpha 0. A half-covered edge pixel should fall strictly between those. `Resolve` should produce the same output as before, including the key-colour nudge.